When an image save is killed while writing its file, the hidden ".saving-" temporary it was writing stays beside the image for good. Nothing ever removes it, so folders slowly collect dead partial files. The next image save into a folder should clear the leftovers of killed saves, whichever program or account made them. It must never touch a temporary whose save is still under way, in another run or in another thread of the same run. It must also leave alone any other file, folder or link whose name only looks like one. This should hold on ordinary folders, FUSE passthroughs and exFAT drives.

Today `Image::MakeFile` calls `CreateBeside`. That function opens ".<name>.saving-<pid>-<count>" with O_EXCL and O_NOFOLLOW, and `MakeFile` writes the pixels through an `fdopen` stream and places the file with `Path::PlaceNew`. It unlinks the temporary on any failure it sees. A SIGKILL gives it no such chance, so the temporary survives. The name does not help either: a pid says nothing reliable about whether that save is alive, because pids are reused and the folder may be shared across accounts or machines.

What I need is a way for a later save to ask whether anyone still owns a temporary. A lock held on the open temporary gives exactly that, and the kernel drops it when the owner dies, however it dies. I will move creation into a `LockedTemporary` helper with `Create` and `ClearAbandoned`. `MakeFile` calls `ClearAbandoned(kPath)` before creating its own. That removes only entries that have the new temporary pattern, are plain files and not links or folders, and carry no lock. The lock must be visible to other threads of the same run. That probably rules out per-process POSIX record locks, which a process never conflicts with itself on, in favour of a per-open-file kind. Temporaries named in the old pid-count form are left alone, because an earlier build wrote them without a lock and their save may still be running.

The lock has to outlive the writing. If the only descriptor were handed to `fdopen`, `fclose` would close it and drop the lock before `PlaceNew` renames the file. In that window a concurrent clearer could delete a finished temporary. So I write through a second descriptor made with `fcntl(F_DUPFD_CLOEXEC)`, keep the locked one open, and close it only after the temporary's name is gone, either renamed into place or unlinked. The failure paths simplify as well: if the dup or `fdopen` fails, `bWritten` is false and the shared cleanup unlinks. The `<atomic>` counter goes away with `CreateBeside`, and the header comment should say that the next save clears killed saves' temporaries.

There are edge cases. The matcher must reject names that only resemble temporaries: a bare ".saving-…" with no base name, a suffix with a non-hex character, a short suffix, and the old pid form. For another account, removing needs write permission on the folder. Whether probing the lock needs read access to the other account's file still needs a look with respect to the creation mode and umask. On FUSE and exFAT, locking semantics may differ, so those cases run only where `MountedFolder` can mount them.

For the test, I stop a save mid-write deterministically. In a forked child I set RLIMIT_FSIZE to 4096 and write a 64×64 RGBA image, so a write past that limit raises SIGXFSZ. The handler reports on one pipe and blocks reading another. One stopped save is SIGKILLed, and one stays live. I add bystander files, a folder and a symlink, then fork the next save, optionally as uid and gid 65534 when root. I then check that exactly the killed temporary is gone, and that `next.tvi` exists. When the live save is released, its write fails and it removes its own temporary, so neither `killed.tvi` nor `live.tvi` exists.

A second test runs the live save on a thread inside the same forked run. It saves another image from the main thread and checks that the thread's temporary survives that save and is gone once the thread is released. This pins down that the lock works across threads. `Place` wraps the working folder or a mount and restores the current path before unmounting.